The test support for writing portfolio files now sits with the report commands, in a directory and namespace called report_commands. The old home, reports (and store for the file command helpers), no longer exists. The engine's data directory test still includes the header from the old path and names Investment and WritePortfolioFiles through the old namespace, so it no longer builds. It needs to follow the move so the engine tests compile and run again. Behaviour stays the same: the same fixtures and the same expectations.

The data directory test builds its fixtures with WritePortfolioFiles and describes them with the Investment struct, brought in through a using declaration. It takes both from the reports namespace, through the reports/portfolio_files.h include. Those names now live under report_commands, in both the include path and the namespace. The batch tests that share the fixture have already moved to report_commands::WritePortfolioFiles and report_commands::kHeld. Until this file follows, it refers to a header and namespace that no longer exist.

The fix is only a rename. I point the include at report_commands/portfolio_files.h and switch the using declaration to report_commands::Investment. I qualify the three WritePortfolioFiles calls the same way: the listing test, the historical-range test, and the refusals test. I could add a namespace alias named reports to save a few edits. But that would keep alive a name the rest of the tree has dropped, and it would confuse the next reader. This file keeps its own kHeld constant rather than the shared one, and I leave that alone, since using the shared one would change what the test pins. One call in the refusals test becomes a longer line, so the formatter may want to rewrap it.

No new test is needed. The existing cases are the check: listing into the caller's observer, a historical range that asks nothing while an empty one says so, and refusals as values, where reading creates nothing. They should compile and pass with the same expectations. Other engine tests might still include reports/ or store/ paths and probably need a look too.